Loading a word list can succeed or fail, but today the result is a plain struct where the list's path and entries can be read whether or not loading worked. A caller that forgets to check `ok` silently uses empty or stale data. The result should be impossible to misuse: the contents reachable only after success, the failure reason only after failure. Every caller has to follow the stricter rule.

Right now `drill::ListLoader::loadFile` returns a `LoadedList` with public members `ok`, `message`, `path` and `entries`. In Form2, `judged` tests `loaded.ok` and then reads `loaded.path` and `loaded.entries` for `progressStore.find`. `apprendreListe_Click` shows `loaded.message` on failure and otherwise walks `loaded.entries` to build `study::DeckDraw` items. Form1::begin follows the same pattern. Nothing in the type links the checks to the reads, so a missed check still compiles. The loader is moving to a result type, `ListLoad`, with `ok()`, `why()`, and `->` for reaching the loaded list. That makes the check and the access part of one interface.

In this file I only switch callers over. `judged` becomes `loaded.ok()` and `loaded->path`/`loaded->entries`. `apprendreListe_Click` uses `loaded.why()` for the message. Both early returns stay as they are: `judged` still returns `found` unchanged on failure, and the note that the failure is reported elsewhere stays. I can make `loaded` const in `judged`, since it is only read there. Form1::begin keeps a non-const `loaded` because it moves `loaded->entries` into `drill_.start`, so `operator->` needs a non-const overload. Other callers of `loadFile` probably exist and still need a look. A test should check that `why()` carries the loader's reason on failure, and that path and entries come through unchanged on success.